The planar-420-to-packed conversion code and its guarded-buffer tests do not match the project's formatter output. Many lines are wrapped well short of the allowed width, and a few run past it. As a result, any touch to these files drags unrelated rewrapping into the review, and a format check would flag them. The goal is to bring these sources into line with the formatter with no change at all in behaviour.

The code does what it should. Only the layout differs from what the formatter produces. Calls such as the `GuardedPlane dst(...)` construction, the `Describe` stream chain, the `ForEachPlanar420ToPackedRowPair` declaration, the `Planar420ToYUY2_SSE2` signature and the `WriteGroupRow` calls break early, as if an older, narrower limit applied. `ChooseArithmetic`'s single-line return runs past the limit. The trailing comments in `Destination` are padded to a column the formatter no longer picks. The configured limit is probably 120 columns, going by where the rewrapped lines end. I want every file in this area reformatted in one pass, so the next functional change reviews cleanly.

I will let the formatter decide every break rather than hand-edit. That means accepting its choices even where they look odd. The `PlanarToPackedArgs model{...}` braced list becomes column-aligned. The SSE lambda moves onto its own indented block. The `if (rows.y1)` body joins its line. No token, literal or argument order may change, only whitespace and line breaks. A test therefore pins nothing new. The existing slot-0 agreement test and the guarded-plane tests should build and pass exactly as before. A formatter check over these files should then report no differences.